The per-instruction-set crossover tests check two paths unevenly. The plain split is compared bit for bit with the plain-filter reference, and its filter memories are checked after every block. The split that runs alongside another stage is only compared with the accelerated split at the same instruction set. If both accelerated paths drift from the plain filters in the same way, nothing fails. The alongside path's filter state is never checked at all. For every supported instruction set, both paths, their dry output and their filter memories should match the plain reference exactly.

There are two parameterised tests over `InstructionSet` today. `GiveThePlainSplitBitForBit` runs `crossover.split` over `splitBlocks` with seed 17 and asserts every band sample equals what `PlainSplit` produces. After each block it calls `reference.expectSameMemories` on the crossover's filters. `SplitAlongsideAnotherStageGivesTheSameBandsAndDryPath` builds two crossovers, `alone` and `alongside`, with seed 23. It treats `alone.split` at the same instruction set as ground truth for `splitAlongside`, and derives the expected dry path by feeding the summed `alone` bands through a second `DcBlocker`. Its bands are pre-filled with `StageAlongside::unsplit` so the stage can tell whether samples it was promised were really split.

The gap is that the alongside test is only relative. Its yardstick is the accelerated split, which is itself the thing under test in the other case. A bug shared by both accelerated paths, say in the per-sample filter kernel they probably both use, would pass the alongside test. It would be caught only by the other test, and only for `split`. Nothing checks that `splitAlongside` leaves the filter memories where the plain filters would. A stage that asks for more steps than there are, or splits samples in a different order, could leave correct output for this block but wrong state for the next. That stays invisible until something downstream drifts.

I could keep the two tests and add `PlainSplit` and memory checks to the second. But then the plain reference, the input generation and the block loop would be duplicated. I'd rather fold both into one `GiveThePlainSplitBitForBit`. I'll make one crossover, set the instruction set and assert it took effect, then copy it into `alongside`. The copy comes after the instruction set is chosen, so I'm relying on copying preserving that choice. That is worth a quick look at the copy behaviour, since the old code set it on each instance separately. One `PlainSplit`, one input per block and seed 17 then serve both paths. The test class has to move below the anonymous namespace holding `StageAlongside`, since the merged test uses it.

Each block, both crossovers get the new frequencies and `reference.setCutoffs` follows them. I run `split` into `bands` and the reference into `expected`. `splitAlongside` writes into a separately pre-filled `bandsAlongside` with the same `StageAlongside` step count as before. That count varies with `block % 3` and `block % 2` to cover none, some and more than there are. In the check loop, each band sample of both outputs must equal `expected`. The dry sample must equal `expectedBlocker.process` of the `-0.0f`-seeded, left-to-right sum of the reference bands. I keep that exact summation order and signed-zero start, because a bit-for-bit comparison depends on it. Calling the blocker inline is fine: the loop walks channel then sample in the same order the old precomputation did. An early `ASSERT_EQ` failure stops the test anyway, so the skipped blocker calls don't matter.

Edge cases stay as before. Blocks may use fewer channels than the two allocated, and the loops bound on `numChannels`, so unused channels are neither processed nor compared. Frequencies change between blocks, which is where shared state bugs would show. `promisedSamplesWereSplit` is still expected per block.

The test should pin down the following for each supported instruction set. Plain and alongside bands equal the plain reference exactly. The dry path equals the blocker over the reference sum. After every block, `expectSameMemories` holds for both `crossover.getFilters()` and `alongside.getFilters()`. Unsupported sets still skip.